When a device is upgraded, the MD5 written to the ledger is taken from the file before the run begins. If the image file is cut short or overwritten while the upgrade is in progress, the ledger can name bytes that the device never received. The JSON result carries no MD5 at all. Both should report the file exactly as it was sent.

Separately, an empty image, a directory, a named pipe or a link to an endless device such as /dev/zero should be refused up front with a clear message. The upgrade should not hang on these or send garbage.

Today `finish` copies the caller's details into the result and, for an upgrade with a ledger, calls `record`. `record` fills `entry.fileMd5` from `m_setup.fileMd5`, a hash taken during setup, long before the worker reads the file. Anything that changes the file in between, or while it is being sent, leaves that hash describing some other content. The worker is where the file actually gets read. So I'll ask it for the MD5 of the file as pinned when its upgrade started, through `upgradeFileMd5()`, and use that one value for both the ledger and a new MD5 field in the JSON result. Rehashing at finish would be wrong: the disk could hold different bytes by then. The MD5 is empty when no upgrade ever started. In that case I leave the key out of the result, and the ledger gets an empty field. `record` gains a parameter for the MD5 instead of reading `m_setup`.

The file-type refusal belongs in `FirmwareRules::judgeFile`. It currently receives only the bare name from `ImagePlan::fileNameOf`, so it cannot look at the file itself. I'll pass `m_file`, the full path, and let `judgeFile` derive the name where the prefix and version check needs it. The type check must use the directory entry alone (exists, is a regular file, size) and never open the file, because opening a named pipe blocks. A missing file stays accepted so that whoever opens it reports the error. The name rule still runs first and the version rule last.

Tests should pin down three cases. An unchanged file upgrades cleanly. A file cut during the restart, overwritten mid-transfer, or overwritten before a resend ends in failure. In every case the single ledger row and the result carry the MD5 of the original bytes. A rules test should cover empty files, pipes, directories and links to /dev/zero.